The benchmark row for POST /note/save overstates the save cost. Each timed round also builds the JSON request body, so JSON serialization gets charged to the HTTP save path. That skews the comparison against the fsync floor. Only the request itself should be timed.

Right now the save measurement passes median_of a lambda that changes one character of text and calls save_body(path, text) before cli.Post. Building the body happens inside the timed region. For a large note that cost may not be trivial, and the floor row beside it, write_file_atomic, does no serialization. So the gap between "POST /note/save" and the floor partly measures JSON encoding and not "temp file, fsync, rename, fsync dir".

I could use a fixed body built once. But each round should still write different content, as it does now, so the server does a real write every time. Instead I build all `rounds` bodies up front, each with its own 'b' mutation, and keep them in a vector. Then I reset turn to 0 and let the timed lambda index bodies[turn++]. Reusing turn this way assumes median_of calls the lambda exactly `rounds` times with no warm-up calls. That still needs a look, or bodies[turn++] could read out of range.